The service now keeps per-speaker conversations for requests that name a speaker, but /metrics says nothing about them. Operators cannot see how many conversations are held, or how many are dropped for lack of room versus idleness. They need that to size the table and to notice churn.

Today ServiceMetrics::Render takes the word generation in force and the server gauges, and it writes request counts, latency, texts, reloads, words, open connections and pending body bytes. The speaker conversation table lives outside the metrics class, so Render has nothing to read from it. I will pass a ConversationGauges snapshot into Render. I prefer that to counting evictions inside ServiceMetrics, because the table already knows when it drops an entry, and a snapshot keeps the metrics class a plain renderer, the same way ServerGauges does. That means the header includes speaker_conversations.h, and the top comment names the new series.

In the render I will emit a chatsieve_conversations gauge for the held count. Evictions go into one chatsieve_conversations_evicted_total counter with reason="full" and reason="idle" labels, not two metric names. The evicted fields print with PRIu64 and held prints with %zu. ServiceRoutes has to hold the SpeakerConversations and call Gauges() when it answers /metrics. RunServe builds the table from settings. A test should check that both reason labels appear even when their counts are zero, and that the values match the snapshot.